The host command-line tool can show a file as text, but it has no way to show what the viewer makes of a picture. It also treats every image as text, even the types the viewer now decodes. We need a way to run the viewer's own image decoding on a file and save the result as an ordinary PNG, so decoder output can be checked and compared on the host without the device. We also need a way to pick a given frame of an animation or of a multi-pass PNG. The usage is `koru decode PATH OUT.png [--frame N]`.

Today the host tool has `commandText`, which loads a file and dumps it through the text viewer's logic. `shownAsText` says that everything except FT_MP3 and FT_WAV is shown as text. Its comment still speaks of pictures as something for later. Now that the viewer routes picture types to a decoder when `imageDecoderBuilt` says one exists (BMP, ICO, PS1, and now PNG, PBP and JPG), that predicate is wrong. A picture with a built decoder is no longer text, so I fold `isImageType(type) && imageDecoderBuilt(type)` into it. Pictures without a decoder still count as text, which matches the "decoder not built" note the viewer puts in the text view's title.

For the new command I want to reuse exactly what the device does, not write a separate host decoder. The viewer's `showPicture` calls `decodeForView(type, data, size, viewPixelSize(), &image, note)`. On the host there is no screen, so I pass 4 to decode as the viewer would for a 32-bit screen. That keeps the output faithful to what the device shows, scaling and format choices included. I also check `isImageType` first, so a non-picture gets a clear "not a picture" message naming the detected type or BINARY.

The errors should mirror the viewer's outcomes. IMAGE_NOT_BUILT means this build has no decoder for the type. IMAGE_REFUSED means the viewer would fall back to text, and the message should say so. IMAGE_NO_MEMORY means the file is too large for the viewer's memory. Any other negative code gets printed as a number. The file buffer must be released with `nunload()` on every path, including right after decoding, because the decoded block is separate. The block itself goes back through `viewerFree` on both the frame-out-of-range path and the normal path.

Choosing the frame is the subtle part. The viewer opens an animation on frame 0, but a multi-pass PNG on its last pass. So with no `--frame`, I use 0 if `image.animated` is set and `frames - 1` if not. `--frame` is 1-based, checked with strtol. An empty value, trailing junk or anything below 1 is rejected with exit code 2, and a number past `image.frames` is an error. Frames sit one after another in the block, each `width*height*pixel` bytes. Here `pixel` is `kind & 15`, which is how the pixel format appears to be encoded.

To write the file I turn each pixel into RGBA with `readImageColour`. The colour sits in the low three bytes, red first, and alpha in the top byte on a 0–128 scale. So I map alpha of 0x80 and above to 255 and scale anything lower with rounding. Width, height and frame count are copied out before the free. Writing goes through a new host `writePngFile`, which refuses bad sizes, writes colour type 6 to a temp file and renames it into place, so a failed write leaves nothing half-written. On success the command prints the decoder name, the size and, for multi-frame images, which frame it wrote.

Tests should cover a few cases. Default frame choice for an animated image and for an interlaced PNG. `--frame 0` and `--frame 1x` are both rejected with exit code 2. A frame past the end fails. A non-picture file is rejected. A PBP's embedded PNG decodes. The alpha mapping should be checked at 0, 64 and 128. Whoever wires commands to names probably still needs to add "decode" to the dispatch and usage text.